Forward offline decoding is slower than it needs to be. Every packet goes through the block-by-block path: each of its 12 blocks is checked for a revolution close, and its points and azimuths are scattered one block at a time into every channel's lists. Yet most packets close nothing. I want forward packets that cannot close a revolution or reach the block cap to be decoded much faster, in both single and dual layouts and for every echo code. The frames must stay exactly the same as block-by-block decoding gives, because the playback engine decodes that way and the two must agree.

Today `addPacket` calls `beginPacket` and then `addBlock(k, direction)` for each of the `kBlocksPerPacket` blocks. Each block goes through the close test and `appendBlock`, and later `appendAzimuths` runs once per block: it computes 32 point azimuths and copies two floats into each channel's azimuth list. So for every block, every channel's distance, intensity, time and azimuth lists get a two-element write. The close test also runs block after block, even though it almost never fires.

The plan is a fast path in `addPacket`, used only when `direction > 0` and `lastDirection_ > 0`. Reverse playback and direction changes keep the existing path. Before taking the fast path I decide, for the whole packet, whether any block could close. I'll add `packetMayClose`. It returns true if the three builders' block counts plus `kBlocksPerPacket` reach `kMaxRevolutionBlocks`. It also returns true if any block azimuth jumps by more than `assembly::kWrapJump` from the one before it. The first comparison is against the last azimuth already in the list being tested. Which list that is depends on the layout. Single layout accumulates into `dualFrame_`. In dual layout the list is `secondFrame_` when the normalized echo code is `kSecondEcho` and `strongFrame_` otherwise, and I step by two from block 1 or block 0. I need to check that this mirrors the block path's close condition exactly. If it were looser the output would still match, just slower. If it were stricter the output would be wrong.

When no close is possible, `addWholePacket` computes firing times. That is per block in single layout, and per pair using `pairOffsets(2 * e)` in dual layout, with the strong and second blocks sharing the pair's times. It then hands the packet to a new `FrameBuilder::appendBlocks`. That method pushes the block azimuths and grows the lists once. It then fills each channel's distance, intensity and time for all blocks in one contiguous run. After that it assigns azimuths to every block that now has a successor: the pairs run from `max(before, 1)` onward, using `forwardDelta` between consecutive block azimuths. This matches `interpolatePrevious` after each block, including the case where the very first block of a frame gets nothing until the next one arrives. To share the arithmetic I'll move the SSE body of `appendAzimuths` into a helper that writes into a caller's buffer. Since the helper gets an arbitrary pointer, the store becomes unaligned. The stack buffer of `kBlocksPerPacket` rows is enough, because at most `count` blocks are placed.

The fast path also has to leave the assembler in the state the block path would. I'll reset `timesBlock_` to -1 and `closed_` to false. I still need to look at what `addBlock` leaves in these and any other per-packet fields, to be sure nothing else differs.

I considered looping `appendBlock` plus `interpolatePrevious` inside a single pass, but that keeps the per-block scatter that costs the time. I also considered skipping the close test and batching anyway, but that would lose the equivalence.

The pipeline worker can use this too. For packets strictly inside a job (and the first one too when the job starts at block 0), it can call `addPacket` and treat a nonzero return as a mismatch, recycling the stray frames. That means passing a reusable frame vector into `decode`.

The test should run random streams through both layouts with a random echo code. One assembler gets whole packets through `addPacket`, the other gets `beginPacket` plus `addBlock`. The test asserts the same number of frames and `sameFrame` for each.